The dialog application has no guard for standard streams that are already closed when it starts. If it is launched that way, the pipe it opens to the converter can take one of those numbers, and the converter then gets nothing through it. The dialog application should keep descriptors 0–2 occupied from the start, as the console run already does.

Right now only `plat_console_init` checks descriptors 0–2. For each one that `fcntl(F_GETFD)` reports as `EBADF`, it opens /dev/null, and it calls `exit(1)` if that open does not land on the expected number. The dialog program's `main` never runs this check. So whatever it opens first, and probably that is the converter's pipe, can take a free standard number and be mistaken for a standard stream. Calling `plat_console_init` from the GUI would work, but the name ties it to console setup. I'd rather split the descriptor guard into its own function, `plat_keep_standard_streams`, and have `plat_console_init` call it. That way the console run still gets the same guard.

The guard opens /dev/null read-only for all three descriptors. The goal is only to hold the number, and a later write to it then fails rather than going anywhere. The `exit(1)` without a message stays, because there is nowhere to print. The new function has to be declared in `platform_posix.h` and called as the first line of `main`, before `CWendrovixApp` is built and can open anything. For a test, start the dialog program with each standard stream closed in turn, run a conversion, and check that the converter gets its data. Also check that the console run never writes its text into a file it opened.